The word tokenizer and word diff are only tested on hand-picked strings. Arbitrary byte input, such as random bytes, stray backslashes or broken UTF-8, should never lose or duplicate a byte. Joining the tokens must give back the input, and the old and new sides of a word diff must reproduce both texts exactly, because tooltips rebuild text from them.

The existing tokenizer test covers ASCII words, ideographs and a few broken UTF-8 bytes, and checks that an invalid byte stands alone. Those cases are fixed examples. Nothing checks that tokenization and `wordDiff` round-trip for any input. The model's tooltip decodes old and new source text and runs `compactDiff(wordDiff(...))` on them. If bytes are dropped or repeated there, the tooltip misstates what changed.

I'd rather use a seeded random round-trip check inside the existing test than add more hand-written cases. A fixed-seed `std::mt19937` keeps it reproducible. I'll run 200 rounds with strings of up to 23 bytes. The "before" strings get a backslash about one byte in eight, since escapes are probably handled specially and are a likely place for splitting bugs. Each round asserts that joining `tokenStrings(before)` equals `before`, and that `oldTextOf` and `newTextOf` of the diff equal `before` and `after`. Empty strings and NUL bytes come up naturally. I use `ASSERT_EQ` so the first failure stops the loop.